The Win32 platform code converts between UTF-8 and UTF-16 in several places: the registry, dialog text, mixer and wave device names, and system code page text. Each file carries its own hand-written copy of the conversion. The copies have drifted. Some guard the size limit and some do not. Some reject malformed UTF-8 and others quietly accept it. I want one shared set of conversions that every caller uses. Each caller's current behaviour must stay the same. In particular, registry names and values that are not valid UTF-8 must still be refused rather than written in a mangled form.

Right now this registry file has two conversion helpers in its anonymous namespace. `Wide` converts UTF-8 to UTF-16 with `MB_ERR_INVALID_CHARS` and returns an optional. It gives an engaged empty string for empty input and nullopt for input over `INT_MAX` or for invalid bytes. `Narrow` takes a pointer and a unit count, returns an empty string for zero or oversized counts, and otherwise converts with flags 0, so an unpaired surrogate becomes U+FFFD. `OpenUserKey`, `CreateUserKey`, `ReadString`, `WriteString`, `ReadDword` and `WriteDword` all go through `Wide`, and `ReadString` uses `Narrow` on the buffer it reads back. The dialog host has its own `ToWide`/`ToUtf8` pair, the audio code has a templated `Utf8Of` for fixed WCHAR arrays, and `Utf8ToSystemText` does its own UTF-8 to UTF-16 step inline. The notify-area code already includes the shared `WideText.h`, so that header is the natural home.

These copies are not equivalent. The dialog `ToWide` casts the size to int without checking `INT_MAX`, and it converts without `MB_ERR_INVALID_CHARS`. The registry version is strict, and it has to be. A key path or value name that quietly gains replacement characters would point at a different key or value. So the shared header needs two UTF-8 entry points: a strict one that returns an optional, which I'll call `StrictUtf8ToWide`, and a lenient `Utf8ToWide` for display text. On the way back it needs `WideToUtf8` in two overloads, one for a wstring and one for a pointer and count, plus `WideFieldToUtf8` for the system's fixed-size name arrays. That last one stops at the terminating zero the way `Utf8Of` did with `wcsnlen`.

I considered folding everything into a single strict conversion. That would change what the dialog shows for malformed input, and probably what `Utf8ToSystemText` produces, so I keep two separate entry points. I also considered leaving the registry's local helpers alone, since they are already correct. But that keeps the exact duplication this work is meant to remove, and the strict behaviour is easy to keep in the shared version.

The edge cases I must carry over exactly start with empty input. `StrictUtf8ToWide` has to return an engaged empty string, not nullopt. Otherwise `WriteString` with an empty value, or a default value with an empty name, would suddenly fail. `OpenUserKey` and `CreateUserKey` keep their own `widePath->empty()` check, so an empty path is still refused there. Oversized input must still come back as nullopt rather than being truncated by the int cast. The pointer-and-count `WideToUtf8` must return an empty string for zero units and still turn unpaired surrogates into U+FFFD, because `ReadString` feeds it whatever the registry holds. Its capacity check (`text.size() + 1 > capacity`) stays unchanged.

Beyond this file, the dialog host's `SetControlText`, `ControlText` and `ComboText` switch to the shared calls. `Utf8ToSystemText` uses `Utf8ToWide` and then computes the wide length from the result. The mixer and wave name copies use `WideFieldToUtf8`. The now-unused includes go away: `<climits>` and `<optional>` here, and `<cwchar>` in the audio file. If the shared header relies on them, it should include them itself rather than depend on its callers.

A test should pin down the strict conversion's contract. A lone invalid byte such as 0xFF yields nullopt, and `WriteString` returns false for it. An empty string yields an engaged empty result. A non-ASCII string round-trips through `StrictUtf8ToWide` and `WideToUtf8` unchanged. The pointer-and-count overload gives an empty string for zero units and U+FFFD for an unpaired surrogate. `WideFieldToUtf8` stops at the first zero and also copes with an array that has no terminating zero at all. The lenient `Utf8ToWide` probably deserves its own check that malformed input does not come back empty.